When the exam export stops partway, for example because a row names a question that is no longer in its pool or a pool does not load, it leaves a half-written exam folder behind, sometimes with resource files already copied into it. An exam that could not be written should leave no folder of its own behind. If the user's folder was already there, it should keep what was written. The message for a missing question is also only "An invalid argument was encountered." It should say which row and which question are at fault, so the user can fix it.

Right now `Write` calls `CreateDirectoryPath` on the exam folder before anything else. It then walks the rows with `addRow`, and each question's resources are copied by `copyResources(question)` while the rows are still being processed. So by the time a later row fails, the folder exists and earlier rows' files are already in it. The `Stop` handler and the `std::invalid_argument` handler simply return. Nothing is undone. For an ident that is not in its pool, the user sees only the generic invalid-argument text and gets no hint of which row is wrong.

My plan is to reorder the work rather than clean up after it. First the exam is put together in memory: every row goes through `addRow`, the material source is taken, and identifiers are renewed. While that runs, resources are only listed as pairs of source and target. The folder is created only after that succeeds, and then the collected resources are copied. Row errors therefore stop the export before a single file exists. `addRow` gains the row index so it can report, for example, "row 3, "QC1", names the question it's, which is no longer in its pool". The index is zero-based, so it shows as one higher.

Later failures still happen after the folder exists: templates, pages, the database copy, the manifest. For those I remember the outermost folder that this run creates, and on any stop I remove it again. I considered just deleting the exam folder itself, but that would leave newly made parent folders behind. It would also destroy a folder the user already had. To find the outermost folder, I start from the cleaned absolute path and walk up to the last parent that does not exist yet, stopping at the root where the parent equals itself. If the path already exists, the result is empty and nothing is removed, so a pre-existing folder keeps whatever was written into it. If `CreateDirectoryPath` fails partway, the partial tree hangs off the same remembered folder and goes with it. The empty-folder check stays up front, and it still just shows "not saved" and returns. I still need to look at whether the generic `std::exception` handler should also abandon the folder. I also need to make sure the new `QFileInfo` include is in place.

The tests need a flag per stop case saying whether the folder was there beforehand. The three cases that prepare a directory inside the exam folder (page, database, manifest) make it exist first, so it must survive. The other cases must leave no exam folder. They must also leave no `out` folder under the test directory, since that is the first folder the run would create. The folder-under-a-file case still fails at creation and leaves nothing.

For the ident case, rows 1 and 2 have files to copy, so the test pins down that none of them are left behind. It also now expects the specific row-and-question message instead of the invalid-argument text. In every case, the file named as not written must not exist.